When the user drags a window to a new place, the program's model never learns where it now stands, and no event tells the program it moved. Programs should be able to read the window's new position and keep it, for example in an INI file.

Runtime::apply handles a window's Resize today: it writes PROP_Width and PROP_Height and raises EVENT_Sized. Nothing handles a user-initiated move, so PROP_Xpos and PROP_Ypos keep whatever the program last set. A program that saves its layout then stores a stale position. I want a Move input, next to Resize, that carries the window and its new top-left corner. The corner is in dialog units, measured from the frame's client area for a child window and from the screen otherwise. The Input variant has to gain it, and an EVENT_Moved code is needed beside EVENT_Sized.

I mirror the Resize branch. The display already shows the window at the new place, so the model takes the position silently. It must not echo a change back, or the display might reposition the window it just moved. After storing the position I raise EVENT_Moved with 0, as Sized does. The test driver needs a move helper that updates its mirror the same way before it sends the input. A test should pin down two things: after a move, the program reads the new Xpos and Ypos, and the Moved event fires exactly once.